When the accounts service refuses a password or a display name, it gives back only free Russian text. Clients cannot tell one refusal from another without parsing that text. Each refusal should carry a stable, machine-readable code next to its human text, as other API errors are starting to.

Right now password_problem and display_name_problem in the accounts header return std::optional<std::string> holding ready-made Russian sentences, with the display-name length limit spliced in through std::to_string. Response::error is becoming a function that takes a Reason and writes both "detail" and "code". The mailbox, friends and lan code are moving to Said, so leaving accounts on plain strings would make these two validators the odd ones out. I'll change both declarations to return std::optional<Said> and include util/refusal.h. The bodies will then return named reason entries, using with() to carry max_utf16.

Callers that pass the string to Response::error or ApiError, or compare it, probably need adjusting, and I still need to check them. A test should check that a password of 7 bytes, a password of 257 bytes, and an empty or over-long name each give a distinct code. It should also check that the name-length text still contains the limit, and that acceptable input gives nullopt.